The layout code (concentric, radial and parallel passes, and the ring helpers) takes the whole RenderContext and its full RenderSettings, and it pulls the random source from the layout directory. As a result, layout depends on controller code, and stroke drawing cannot be built or tested without it. The goal is for layout to depend only on what it actually uses. Ring placement behaviour must stay exactly as it is.

Right now LayoutConcentric, RingPass and RingTouchesCanvas take a RenderContext and read context.settings as a RenderSettings, using fields such as spcgain. Those come from controller/render_context.h through layouts.h. The random source is included from the layout directory, but PathTask also needs it, so it belongs with the render code. I'm giving the layout functions a LayoutContext instead. Its settings hold only spacing and curvature: spacing, spcfluct, spcgain and curvature. Where layout needs stroke values, as StrokeReach does for length, lenfluct and the rest, it reads them from a separate stroke member. RenderContext then derives from LayoutContext and copies the values in UseSettings. That lets the controller keep passing itself with no changes at the call sites.

One alternative is to keep RenderContext and forward-declare it. That would leave the dependency in place, so it doesn't solve anything. In this file, the signatures change to LayoutContext and LayoutSettings, and the include moves to render/random_source.h. The same edits are needed in the radial, parallel and ring-building files and in layouts.h. I still need to check that every caller of AddRing and RingTouchesCanvas compiles, and that UseSettings is called before any layout runs. Otherwise spcgain would read as a default. A test should run LayoutConcentric with fixed settings and a fixed seed, then check that the ring count and radii are unchanged from before.